Stalled FTP transfers are noticed late and cannot be tuned. A connection counts as dead only after a minute at under one byte a second, or after 30 seconds without a server reply. A server whose disk fills fails the file at once, even when it has taken part of the file and room may return. A second upload run also sends every unfinished file from its first byte, although the server already holds part of it. I want users to set a stall timeout with `setStallTimeout(seconds)`, defaulting to 30 and listed as "stall timeout". Stalled files should be retried straight away and resumed. Out-of-space replies (452/552) need clear handling, and later runs should resume partial files unless the local file has changed.

Today the engine leaves stall detection to libcurl. The session sets a fixed 30 second server response timeout and a low-speed limit of 1 byte per second over 60 seconds. A stalled upload therefore sits for about a minute before it fails, and none of this can be configured. When it does fail it goes through the ordinary `worthRetrying` path and waits out the normal retry delay. In `worthRetrying`, `CURLE_REMOTE_DISK_FULL` is in the no-retry list, so the file fails outright. 452 and 552 replies are probably not recognised as "out of room" at all. In `run()`, every file not yet done gets `bytesSent = 0` and is queued with resume off, so anything the server kept from an earlier run is thrown away.

For stalls I will watch progress myself in the multi loop. I drop libcurl's low-speed options and tie `CURLOPT_SERVER_RESPONSE_TIMEOUT` to the new `stallTimeout` option. After each `perform()`, `abortStalled` reads `CURLINFO_SIZE_UPLOAD_T` and a reply counter that `onReply` bumps on each reply line. When either changes, the transfer's `movedAt` is reset. A paused transfer is one the rate limiter is holding, so it counts as moving. Once nothing has moved for the timeout, I take the handle off the session and call `finish` with `CURLE_OPERATION_TIMEDOUT` and a message giving the byte offset and server. There is one subtle case. After an FTP upload, libcurl waits for the final reply inside `perform`, which blocks every other transfer. If more than `kBlindSpell` (1 s) passes between checks, I treat all transfers as having moved, so they are not falsely timed out.

In `finish`, a stall of either kind skips the 522 special case and `worthRetrying`. That covers my own abort and libcurl's own `CURLE_OPERATION_TIMEDOUT`, which I reword as a stall. The file goes to `retryOrFail` with `atOnce` set, because it has already waited its time, and it resumes if bytes were stored. The attempt limit still applies, so a server that always stalls still ends in a failure.

For a full disk I add `storageRefused`, which matches `CURLE_REMOTE_DISK_FULL` or a last reply starting with 452 or 552, and send such failures to a new `refused` handler. If this attempt had not started sending, retrying is pointless and the file fails with the server's reply in the message. If the refusal came partway through, I resume once straight away and remember it in `refusedOnce_`. The SIZE check during resume learns what the server kept, and the file continues if room has come back. A second refusal fails the file.

To resume across runs I keep `heldByServer` in `Impl`, mapping the file number to the local file's modification time whenever an attempt that stored bytes ends badly. `run()` then queues those files with resume on and keeps their `bytesSent`. When the file is opened I compare the stored time with `st_mtim`. If it differs, or the entry is missing, I send from byte zero, log a warning and reset `confirmed_`. Otherwise the new bytes would be appended to stale ones. The entry is cleared when a file finishes, when the local file changes during sending, when the server's size check disagrees on a transfer libcurl reported as OK, and in `clearQueue`. The `bytesSent` documentation needs updating to match.

Tests use the fake server's new `Faults`. A 552 quota and a 452 quota should each fail a file that has not started, with a readable message. A quota hit partway through should resume exactly once. A server that stops reading after `stallAfter` bytes should fail the first attempt quickly with a short timeout, then complete the file by resuming on the next. `stallAlways` should fail only after the normal attempts are used up. A rerun after a partial upload should resume, and touching the file in between should restart it from byte zero.